When a payment's receipt address is too long to fit in any QR code, sharing its card fails: qrcodegen cannot encode the text, so no PNG is produced. The card should still be drawn and saved, with the code left out.

Today paintQr calls qrcodegen::QrCode::encodeText directly at medium error correction. It assumes every text can be encoded. A receipt address of several thousand characters is beyond any QR version, and qrcodegen probably throws in that case. That aborts the painting, and the share flow never writes the file. I'd rather not add a try/catch around qrcodegen here. The project has a qr_view helper that gives back a std::optional<QrModules> from qrModules(text, QrLevel::Medium). Using it means the card painter and the on-screen view decide "too long" the same way. For an empty optional, paintQr returns without drawing, and the rest of the card renders as usual.

The test I'll write takes the paid fixture and appends a question mark and 8000 characters to the receipt reference, then checks that the replacement really changed it. It then shares to a temp path and waits for the .png to exist. It also checks that the file loads as a PNG at the usual 1080 width, which shows the card is drawn in full even without a code.